Upgrading devices through the cloud relay does not work at all today. Running `kerno upgrade --cloud …` fails at once. A push is refused, and so is a pull, with "not available in this version". Anyone who reaches sites only through the relay has no way to put new firmware on them from the CLI. What I want is for `kerno upgrade --pull` over `--cloud` to work. The firmware should go up to the relay operator's FTP server and the devices should fetch it from there. The FTP port needs to be configurable. A push through the cloud should still be refused before anything is sent, with a message that points the user to `--pull`.

Right now `run` in the upgrade command opens the session and checks `proxy.ConnectType() == pctCloud`. If it matches, it returns `ExitFailed` straight away. For a pull the message says pull upgrades through the cloud FTP server are not available in this version. For a push it says push upgrades need the local network. Nothing in the upgrade engine is wired up for the relay. The only paths it has are the local async transfer and the install transceivers, so the cloud branch has nothing to hand the firmware to.

The relay already gives the session what a pull needs. The cloud transfer, reached through `proxy.Transfer()` as a `TCloudTCPCmdTransfer`, carries an FTP account and password and can produce server codes. There is an upload manager, `TCloudFileUploadManagement`, that can take the server, the port, the credentials and a source of server codes. So I plan to cast the transfer and build that manager. I set it up from `proxy.CloudServer()`, the FTP port and the relay's account, then pass it to the engine through a cloud-upload setter. The code-source lambda captures the transfer. That is fine because the transfer lives as long as the session, which outlives the engine. I keep refusing pushes through the cloud, because the firmware never goes block by block over the relay. The message changes so it tells the user to give `--pull`. `--server` makes no sense over the cloud, since the devices fetch from the relay's FTP server, so I treat it as a usage error there. If the cast fails or the relay handed out an empty FTP account, I fail clearly instead of uploading with no credentials.

The FTP port defaults to `TFTPFileTransfer::DefaultPort`. `--ftp-port` overrides it and must parse as 1 to 65535, otherwise it is a usage error. I validate it early, next to `--server`, so bad input fails before a session is opened. The engine side, the cloud-upload setter and how the engine announces the server code to the devices, still needs a look to make sure it fits the calls I make here.

The test drives the real `kerno` binary against the fake relay and the fake FTP server. It puts the cloud and proxy passwords in the environment and uses `--json` and `--wait 3` with two serials. In the pull case it expects exit 0 and empty stderr. It also expects two JSON entries, each with result "upgraded" and the new version. The FTP server must hold a file named with the code prefix plus "001", containing the `100231.zip` entry from the package, and a matching `.txt` description. The FTP password must not appear in stdout. In the push case it expects exit 1 and a stderr that mentions `--pull`. It also checks that the agent saw no link requests and the FTP root is still empty. That pins down that the refusal happens before anything is sent.